Icons cannot be drawn through the device context today. Callers have to convert them by hand, and the transparent parts of an icon should leave the background showing through. Icons should also have a disabled look, grey and faded, the way bitmaps already do.

Today the device context can draw only bitmaps, through drawBitmap and its variants, and drawBitmap can already take a disabled flag. Icon (from icon.h) carries per-pixel colour and an opaque flag, and its rgb() yields 0x00RRGGBB values. The graphics header defines its own Colour plus rgb() and fromRgbValue helpers, so the two colour forms clash. I am removing the header's helpers and giving Colour constructors, one of them taking the packed value, so rgb() from icon.h works everywhere and compares equal to pixels read back.

I'll add a drawIcon that mirrors drawBitmap's disabled parameter, probably built on a Bitmap::fromIcon conversion that turns non-opaque pixels fully transparent so compositing skips them. Callers of the removed helpers still need a look. The test should pin down three things: an opaque pixel lands exactly, a transparent one leaves the white background alone, and the disabled draw comes out greyish (r close to g) instead of the original red.